Command-line resolution reports its outcome in its own ad hoc shape, with an optional command, an error string and the looked-for program. This differs from the Result/Status convention the rest of the code uses. Callers have to translate it by hand, and the failure kind is guessed at the call site. Resolution should report through the shared result convention, carrying the looked-for program with the failure, and the test should expect that shape.

Today ResolveCommandLine returns a Resolution with an optional command, an error text and a program field. RealOutside::startEncoder rebuilds a Status from it, choosing BadInput or NotFound depending on whether program is empty. Once resolution returns a Result carrying either the resolved command or a Status, startEncoder can hand that status straight back. The looked-for program travels as the status detail. Spawning probably moves to the same shape, since it is now read through ok(), value() and status().text(). The failure kind should then be decided inside resolution rather than inferred by each caller.

The lookup test follows the new shape. It compares status().message() with the expected error, takes program and arguments from value() only when ok(), and otherwise checks that detail() names the encoder that was sought, still only when the encoder is non-empty and under 100 characters. A successful result needs an empty message for the error column to keep matching. I still need to confirm that status() on a success gives an empty message.